When a lossy contone page is encoded in tiles, the first encoding often misses the size budget badly, sometimes by as much as a third on grainy images. The first quality comes from a ladder of per-tile measurements, and that ladder does not match what one single-layer encoding at the same target really produces. Each miss costs a full-page re-encode among the limited corrections, and sometimes OpenJPEG's tile-by-tile rate control takes over. The first full-page attempt should already land close to the budget, cheaply, so the corrections only refine it.

Today `PageLadder` walks the page's tiles. On a page of at least `kSampledFromTiles` tiles it takes every other tile in a checkerboard. For each tile it calls `LadderSizes`, sums the per-target sizes and scales the total by page pixels over ladder pixels. `EncodeTiled` then picks the first psnr with `QualityFor` against `LadderSize` of that ladder, encodes the whole page, and corrects from the measured ratios. The bracketing is kept between `under` and `over`, up to `kCorrections` times.

The weak spot is the starting point. The ladder's sizes come from layers leading up to each target. A single-layer encoding at that target spends a different number of bytes, and on grain the gap reaches about a third. The first full encoding therefore carries that error, and a correction is spent learning a ratio that could be known earlier.

I want to learn the ratio before touching the whole page. The cheapest honest measurement is to encode one tile alone at the ladder's estimated psnr and compare its real byte count with what the ladder predicted for that tile. Any tile would do in principle, but the busiest one is the best pick: it weighs most in the budget and shows the grain effect most strongly. So the ladder pass has to keep more than the page sums. I turn its result into a small struct, `PageLadder`, holding the sizes plus the busiest tile's area and its own ladder, and rename the function to `LadderOf`. "Busiest" means the largest size at the top target, `sizes.back()`. The first tile visited seeds it because `busiestSizes` starts empty. I move the vector in rather than copy it, which is why `sizes` loses its const.

The probe copies `parameters`, sets the quality, and sets the tile size to `kTileSize` so the lone tile is encoded as one tile. It goes through `EncodeArea` with `OPJ_CODEC_J2K` on that area only. That gives a `Measured` whose ratio is the probe's bytes over `LadderSize(busiestSizes, psnr)`. I feed it as both ends of the existing `estimate` lambda, which then reduces to the ladder times a constant ratio, and solve `QualityFor` again for the starting psnr. Building a separate estimator would duplicate `estimate` for no gain. The probe must not become the first `under` or `over`, because it is not a page encoding and its size says nothing about the page limit. So `kept`, `under` and `over` start empty as before, and only the starting psnr changes.

Edge cases: the busiest tile can be an edge tile smaller than `kTileSize`. That is fine because both the probe and its ladder cover the same area. The busiest tile is picked only among the tiles the ladder actually visits, so on a sampled page some tiles are never candidates. If the ladder predicts a tiny size, the ratio could be noisy. The busiest tile should make that unlikely, but a zero prediction would divide by zero. It still needs a look whether `LadderSizes` can ever give zero at a target. The function comment above `EncodeTiled` also has to state the new first step.

A test should encode a grainy page and check that the first full encoding lands within the aimed band more often, or in fewer encodings, than before. It should also check that the final output still respects the limit. A uniform page should still end up in budget, since the probe ratio there is near one.